The progress window keeps progress in two forms. A job either reports a percent or reports a done/total count. It also carries its own cancel flag and error text, all as separate fields on the window. A job therefore cannot report progress, check for cancellation or leave an error without being a window subclass. The window also quietly assumes a fixed progress bar control id. I want a job to work against one shared progress object it is handed. Percent jobs should count out of 100. Every caller should name its template's bar control explicitly.

Right now ProgressWindow has percent_, doneCount_, totalCount_, a counted_ flag, cancelRequested_ and errorText_. SetPercent and SetCount switch ProgressPosition between two formulas. With a count it returns -1 for a zero total and otherwise done times FullPercent over total. Without a count it returns the raw percent. Worker exceptions are written straight into errorText_, and StartWorker clears it. This state is only writable through protected window members, so job code is tied to the window class.

I'll move all of it into one Progress member, progress_. Work gets it through JobProgress(). ProgressPosition becomes -1 when Total() is zero and Percent() otherwise, so a percent job just sets a total of 100. RunWorker routes the three catch branches into SetError. Exception::Describe still fills a local wstring, which I then move in. StartWorker resets the error with an empty SetError. CancelRequested, RequestCancel and ErrorText become thin forwards, and ShowErrorIfAny reads through ErrorText(). Since the job can now also fail by calling SetError without throwing, the header comment has to say so. I'm dropping DefaultBarId and the default barId argument, so every derived window has to be checked and updated to pass its bar id.

Tests: TestJob passes BarId and sets a total of 100 before its done counts. I also want a test that runs a job with a fixed done/total in a template and then reads PBM_GETPOS back from the caller's bar. That pins both the position formula and the fact that the explicit barId is honoured. The zero-total case should show as unknown.